The simulator tests cover several printers on one bed, but only one host at a time ever updates them. Nothing checks that four hosts, each pinned to its own port, can update four printers together. While a host waits for its own printer, it sees every other printer restart as well. Each host must still find its own printer after the restart, and none of its traffic may reach another printer's flash or transcript. We want a test for this, and the existing multi-printer tests must keep passing under whatever restart timing it needs.

Today the multi-printer tests run a single client. It either updates one pinned printer among three or deals with a restart-with fault that swaps two printers' nodes. Nothing runs several clients at once, so the case where every host sees all the other printers' restart events while waiting for its own goes untested. The host's AwaitRestart also needs a closer look. It waits until the watcher's event log contains "RA", but umockdev names a process's event socket by its descriptor number. With several hosts holding the same number, only one of them gets the events, so the others would time out. A pinned host therefore needs to wait by polling its own port with EnumUsbPrintersOnPort until the printer is gone. Reconnect then waits for it to return.

That polling approach only works if the printer stays away longer than the port's Close takes, which is 400 ms. If the simulated printer comes back faster, a host could poll and find it still listed, or already back, and never see it leave. So the simulator runs in these tests need an explicit "--restart-ms" value of 1000. The existing pinned tests, SeveralPrintersEachKeep… and APrinterBackFirstTakes…, go through the same pinned wait, so they get the same flag. The restart-with fault test keeps its "--verbose" and fault arguments unchanged.

For the new test I pass Run no client args and give it a shell command directly. The command starts four copies of SIM_CLIENT in the background, each with "--image-size 2000 --section font:300" plus the kQuick arguments and its own "--port", for 1-1.4 through 1-1.7. Each client's stdout is discarded, and the command waits on every pid, exiting 1 if any client fails. I wait per pid rather than using a bare wait because a bare wait would hide a failing client. I run under "--printers 4" with the same restart time. A comment in the test explains that every host sees 24 device events in total.

The test should pin down three things. The overall status is zero. For each port, ExpectWholeUpdateIn holds for its flash directory. The printer's transcript starts with "CONNECT VRQ" at position zero, so no other host's bytes came first. SCOPED_TRACE on the port shows which one failed.

Only status and errors go into the assertion message, since the clients' output goes nowhere. The 1000 ms restart stays well inside the hosts' return wait, probably, but returnWaitMs still needs a look to confirm that.